If a draft run is killed while it writes its results, it leaves half-written temporary files next to the input. The next draft must not mistake these for results owned by another input and refuse. It should run normally and clear them away, so a crash never blocks later drafts.

The draft program already refuses when another input owns the draft names, and a test checks that no draft output appears then. Temporaries of whole-file writes now probably carry the writer's process id and a counter, like ".<pid>-0.tmp", instead of a plain ".tmp" suffix. So one left by a dead process can be told apart from one being written right now, and I can check whether that owner is still running. What I need to pin down is the draft side. A leftover such as "gyor-ipartelep-vazlat.dat.<dead>-0.tmp" must not count as another input's result, and the next draft must remove it.

For the test I use a process id that has ended and been reaped, from `testing::ended_process_id()`, so no running writer owns that temporary. I seed the file and run the draft with "--cpu=1". Then I expect exit code 0 and `testing::temporaries_in` of the site folder to be empty. The variant tests get the same kind of check for their three result files.